The buddy-icon host in one-to-one chat log headers can only be the built-in default, so users cannot point it at another server. They should be able to set it with a "buddy_icon_host" user default. Because the host is written into the image URL inside an HTML attribute, any value that could end that URL or attribute must fall back to the default rather than damage the log document.

Today `ChatLogWriter` stores whatever `buddy_icon_host` string it is given and writes it unchanged into "http://" + host + "/expressions/get?…". Nothing reads a user default for it, and nothing checks it. Once the value comes from a user-editable default, a quote, a slash or a space could end the URL or the `src` attribute early. I'll add a lookup that takes a `UserDefaults&`, reads the "buddy_icon_host" key and returns it only if it passes a character check. Otherwise it returns `kDefaultBuddyIconHost`. The header then needs the UserDefaults include.

The check allows letters, digits, ".", "-", ":", "[" and "]", so a port and a bracketed IPv6 address still work. An empty string fails, so an unset default gives the built-in host. I'll also apply the same check in the `ChatLogWriter` constructor, so a caller that skips the lookup and passes a bad string still gets the default. Callers that build a writer should probably switch to the lookup; that still needs a look.

The test should pin down several cases. An unset default gives the default host. "icons.example:8080" and "[::1]:80" pass through unchanged. Values with quotes, a slash or a space fall back to the default. A writer built with a quote in its host writes the default host in the header's img src.